Under Wine, a staged test process that crashes can end with the same exit code as one of its verdicts. A stack overflow or a killed Unix side gives 0, and abort() or std::terminate gives 3. A crash then reads as "staged right" or "load ended first". The exit codes should make a crash distinguishable from any verdict.

In LoadStaging, the staged process reports its verdict through its exit code. kStagedRight is 0, kStagedWrong is 1, kLoadEndedFirst is 3 and kNoStart is 4, and a test may add its own codes from 5. Under Wine, 0 and 3 are exactly what crashes produce: 0 from a stack overflow or a killed Unix side, 3 from abort() or std::terminate. An exception ends the process with its status code. So a crashed child can pass as a success or as "every point was staged". Reordering the small numbers would not help, because any small value risks a collision. I am moving the constants to 0x4B565301–0x4B565304. These values sit far from 0, 3 and the usual exception status codes, and I am moving the base for test-specific codes to 0x4B565305.

Every test that defines its own extra codes starting at 5 probably needs to move to the new base, and that still needs a look. The same problem affects other exit-code checks. The twister death test exits with 0 or 1, so it should use distinct codes such as 41 and 42. Tests that can only see 0 need some other sign of a normal end, such as a printed last line or a result record. A test should pin down that a crashing child is reported as a failure, never as kStagedRight or kLoadEndedFirst.